In the sunrise/sunset calculator, "Annual Plot" opens a chart of the year in front of the calculator window. If I then click on the calculator window itself, for example on Calculate, Done, a radio button or an entry field, the chart goes away and the calculator comes forward, but the click does nothing and has to be repeated. That is surprising and slow. A click that lands on the calculator while the chart is open should switch back and also act as it normally would: press the button under it, unless that button is dimmed, or put the cursor in the field under it.

Today the kAnnualPlot case in SunWindow::Command reads the place from the fields, calls RunAnnualSunCycle(daylightSaving), brings kCalculatorWindow forward and breaks. Whatever ended the chart is discarded. When the user leaves the chart by clicking the calculator window, that click is used up to end the chart's loop and never reaches the calculator. To fix this, the chart has to report the click back. I am changing RunAnnualSunCycle to return a std::optional<Point>, which is empty when the chart closed some other way and holds the window-local point when a click on the calculator ended it.

With that point I need to know what lies under it. The calculator builds its controls and fields with literal Rects spread through BuildLayout. I could copy those rectangles into a hit test, but two copies would drift apart the first time someone moves a button. Instead I am putting the clickable parts into one table, kPlaces. Each entry holds a number, its rectangle, and whether it is an entry field. BuildLayout takes its rectangles from the table through PlaceOf, and the hit test PlaceAt searches the same table. Labels and the result fields stay outside the table because clicking them should do nothing. The month popup is also left out for now, so a click on it is still dropped. The hit test treats left and top as inside and right and bottom as outside, which fits rectangles that touch.

ClickAt decides what the click means. A field gets activated through the window's ActivateField and the window stays open. A button whose rt::ControlState is 0 is dimmed and is ignored, as a real click would be. Any other button goes through Command, so Done still ends the window and Calculate, the radio buttons, Today and the web button behave exactly as when clicked directly. A click on Annual Plot reopens the chart through the same path. A click on empty space does nothing.

Before acting, the calculator has to be the output window again. The chart almost certainly made its own window the output window, and field activation, Command and Repeat would otherwise draw into the wrong place. So I call rt::SetOutputWindow(kCalculatorWindow) right after BringWindowForward. The case body now declares a local, so it needs braces, and the file needs the optional header.

While I am in these helpers, Label and Entry switch from BUILDEF and rt::SetEditFont to BuildField and SetFieldFont from the shared calculator frame. Those probably record each field's font per window so the frame can restore it after a no-result display, and this window's fields should be recorded the same way. RunAnnualSunCycle's declaration and every other caller have to match the new return type. I also need to check that the chart converts the point into calculator-window coordinates before returning it.

Tests should cover these cases. A returned point inside Calculate runs a calculation. A point inside Done ends the window. A point on a dimmed button does nothing. A point inside the latitude field activates that field and keeps the window open. A point in a gap or on a label is ignored. A point exactly on a right or bottom edge counts as outside. An empty optional leaves the window as it is today, except that the calculator is again the output window.